When the program dies of a system failure, such as a full disk or a missing permission, the machine-readable failure line on standard error gives only the first sentence of the message. That sentence leaves out the system's reason, which is the one thing a user must fix. Front ends should see that reason in the line.

Today failureLineText builds the tag, the status and firstSentence(text). In reportFatalError the strerror text goes into the printed page as a separate "System error message" line, after the first sentence. So firstSentence never reaches it, and the front-end line reads only "File write (fwrite) failure." I plan to pass the errno that reportFatalError already saves through endFailedProcess into writeFailureLine and failureLineText. I considered putting the strerror text into the message before trimming, but the page layout puts it outside the first sentence, so joining it onto the line directly is simpler. I'll default the parameter to 0 so other callers keep working. exitWithOwnErrorLine passes 0.

When systemError is nonzero, I drop one trailing full stop, then append ": " plus the strerror text and a new stop. For an empty sentence I append the reason alone. The file needs <cstring> for strerror. Tests should pin the ENOSPC case, the empty-text EFBIG case and a zero-error case. The existing child-process test must clear errno first, because a stray errno would now show up in its line.